The state of a running series lives in a large number of loose globals: the item number, score, current item text, history, result lines, timing marks, and flags such as paused, presenting and navigation locked. They are defined in different files and reached by bare names from everywhere. It is hard to tell what belongs to a series, what a new series has to reset, and who writes what. Gather this state in one clearly named place, so the series code, the milestone celebration, the item display and the named value table all reach it the same way. Behaviour must stay exactly as it is.

Today the series code reads and writes free globals by name. This file defines four of them itself: itemChangeRequested, scoreAtLastRecord, itemStartTime and automaticPoint. It also touches many more that are defined elsewhere: itemNumber, score, correctCount, recordedCount, totalReadingTime, itemResults, itemHistory, currentItemText, seriesStartTime, transitionStartTime, presenting, paused, navigationLocked, seriesFinished, skipLeadIn, startRequested, advanceRequested, itemPending and replayState. The celebration file owns milestoneFinale and nextMilestoneFinale. The display file owns displayedText and cuckooPlayed. Nothing in the names says that these values belong together, and an ownerless `int` at file scope is easy to reset in one place and forget in another.

The project already groups related state in single objects, namely settings, preferences and panels. I will follow that pattern with one `series` object and reach every field as series.x. I prefer this to wrapping the state in accessors or a namespace. Accessors would mean a large and noisy rewrite of code that assigns flags directly, for example in requestChange, leadIn and endSeries. A namespace would not give one object whose fields can be pointed at. I will drop the four definitions here and the ones in the celebration and display files, so that each value has one home. The anonymous-namespace helpers keep their logic, and they read and write through the object.

Some things stay global on purpose: homeRequested, pickCounter, panels, settings and preferences. seriesInterrupted still checks homeRequested next to series.itemChangeRequested. homeRequested belongs to the application's navigation rather than to one series, so I leave it alone. pickCounter is probably item-choice state, and I leave it where it is for now.

The risky part is initial values. itemChangeRequested started at CHANGE_NONE and the two milestone values started at -1. The members of the struct need the same default initializers, or the first series would see CHANGE_NONE replaced by 0. The first milestone finale could also be forced by nextMilestoneFinale being 0 instead of -1. The other moved globals need their defaults checked one by one as well. I will not replace the field-by-field resets in runSeries and endSeries with a whole-object reset. runSeries deliberately leaves score, itemHistory and itemNumber alone, and a blanket reset would change behaviour.

Other files need to change with this one. The header that declared these externs must declare the `series` object instead. The celebration and display files switch to series.*. The named value table binds names to addresses, so its entries must point at &series.itemNumber and the other fields, while the external names such as "itemNumber" and "score" stay the same. That way anything that drives the table by name keeps working. Every other user of these names still needs a look, and the compiler will flag any I miss once the old definitions are gone.

A test should pin down that behaviour is unchanged. A full series should produce the same result lines and the same correct count. A next command should still end the current wait through advanceRequested. Going to the previous item should restore the text kept in history. The first series should start with no change requested. Reading and writing fields through the named value table should reach the new fields, and a milestone finale forced through nextMilestoneFinale should still be honoured.